The video capture callback tells the host a frame's generation and title time, but not which title the frame belongs to. The decoder still holds pictures read before the reader moved on, so the player's current title can name the wrong one. The host needs each delivered frame's own title, or 0 for a menu.

Each queued packet carries its stream pts and a titleOffset. The decoder thread's TitleTimeMap turns these into a title time per picture, and DeliveringScope exposes that time inside the callback. Nothing records which title a packet was read in. Because pictures leave the decoder after the reader has already jumped elsewhere, asking the navigator for its current title would mislabel frames around a title change. So I tag each PacketItem with the title it was read in, 0 outside the title domain. The reader probably fills it from a guarded m_readTitle. The map notes the title alongside the offset and starts a new segment when either one changes, and the VideoSlot, the clean copy of it, DeliveringScope and the host interface all carry it, with -1 meaning unknown.

In the queue header, PushMarker's comment should now list Drain as a marker it queues. Its implementation gives such a Drain a fresh drainId even though nobody waits on it. It is only there to make the decoder hand out what it holds. A test should check that a frame delivered after a jump still reports the old title, that a menu frame reports 0, and that DeliveryTitle returns -1 outside a callback.